The alert handler is the one shell-installed behaviour still set through its own setter with a private default, while the other seams are plain hook structs that the shell fills in PLAT_install_hooks. Alerts should be wired the same way, and tests should be able to swap handlers directly.

Right now the header declares CORE_set_alert_handler, and the source keeps a handler pointer in an anonymous namespace with log_only as its default. Passing null puts log_only back. Every other seam the shell installs, such as g_core_hooks and g_draw_hooks, is a struct with defaults that is assigned field by field. So alerts are the odd one out. Tests also have to go through the setter, while draw hooks get reassigned directly in the same TearDown.

I'll make log_only public as CORE_log_alert and add an alert_hooks struct whose show field defaults to it, with a global g_alert_hooks. __MACIBM_alert calls g_alert_hooks.show, and the exit(1) after a fatal alert stays as the backstop. With this change, assigning null is no longer mapped back to the log, so callers must assign a real function. Restoring the default now means assigning CORE_log_alert. PLAT_install_hooks and the tests that used the setter need the plain assignment instead. Tests should still check that a fatal alert exits with code 1 and prints its "(file line N)" text.